On the device page of the printer settings sheet, the ink colour button does nothing when the user clicks it. Clicking it should open the ink colour dialog, so that users can reach those settings from the sheet the way the other dialog buttons let them.

DevicePageCommand routes each control's notification through a switch over the control id. The address edit and the ink-information check have cases, but kInkColorButton has none, so a click on it is probably not handled at all. The dialog already exists behind sheets/ink_color_dialog.h, and InkColorDialog takes the page and the DevSheetContext. Like the other dialog openers, it probably returns the DialogBoxParamW result. I'll include that header and add a case that reacts only to BN_CLICKED and reports a change only when the result is 1 (OK). That way a cancel doesn't mark the page changed, which matches how the program-print button is being wired on the print page.

A test should open a model such as NEVO2600.RDF and check that control 3260 is enabled. Clicking it should open dialog template 1995. Cancelling that dialog and then pressing OK on the sheet should leave the settings at their defaults.